The update tests and the soundpack updater tests each carry their own private copy of the same two helpers: one writes bytes to a file and one gzips a string in memory the way the server publishes a list. The copies are identical today, but any fix to one has to be made by hand in the other, and a copy that writes to a path whose folders do not exist yet fails without a word. I want one shared version that both test files use, and that makes the folders a path needs before writing to it.

Right now this test file defines, in its anonymous namespace, a `write_file` that opens an `std::ofstream` in binary mode and streams the bytes, and a `gzip` that runs zlib's deflate with window bits 31, which yields a gzip wrapper, at best compression into a buffer sized by `compressBound` plus 64, then trims it to `total_out`. The soundpack updater test file has exactly the same two functions. Fixture helpers such as `serve` and `publish` call `write_file`, and nearly every test builds its list with `gzip(...)`, including the broken-list cases where a valid stream is deliberately cut in half.

The problem is duplication, plus a quiet failure in the writer. The ofstream is never checked, so if the parent folder is missing the write does nothing and the test only fails later, far from the cause. `serve` takes names with folders in them, such as "weather/rain heavy.ogg", and whether that folder exists depends on setup elsewhere in the fixture. A shared writer that always creates the parent folders removes that dependency and also lets the other test file drop its own mkdir steps over time.

I'll put both helpers in a small header-only support file under the tests tree, as inline functions, so I don't need to add another source file to the build. I'm renaming them `write_test_file` and `gzip_text`. The generic names `write_file` and `gzip` could clash with project or library symbols once they stop living in an anonymous namespace. The new names also make it clear at the call site that these belong to the tests. I'm not making them fixture methods, because two unrelated fixtures use them and a free function is simpler. The gzip body stays the same except that the size passed to `compressBound` is cast to `uLong` explicitly, which quiets narrowing warnings on platforms where `size_t` is wider.

On edge cases: `create_directories` on a path with no parent folder would get an empty path, so every caller should pass a rooted path. All current callers build paths from `root`, so that holds. It does nothing when the folders already exist, so calling it on every write costs nothing. The writer is still unchecked if the target itself cannot be opened. One soundpack test does not depend on that: it writes a file where a folder should be, and the writer's parent there is the config folder, which exists. The gzip helper still ignores deflate's return codes. That is fine at these input sizes, because the buffer has room to spare.

In this file, every `gzip(` becomes `gzip_text(` and every `write_file(` becomes `write_test_file(`, and the two local definitions go. That includes the hostile-name loop, the broken-list table, and the replaced and CRLF lists in the first test. The other test file gets the same treatment. Both files gain the include. The zlib and fstream includes each file keeps still need a look: `read_file` and `list_tree` probably still use streams, so I'll remove an include only if nothing else in that file needs it.

This adds no new behaviour to test. What has to hold is that each existing test reads the same as before. The first update run still fetches 3 files and a changed entry fetches 1. The CRLF list behaves like the LF one. Hostile names fetch 0. Each broken list still fails, including the stream cut in half from a `gzip_text` output. The soundpack updater tests still return six hours on success and ten minutes when the folder cannot be made.